There is currently no way to find out which implementation each hash algorithm's block processing actually uses on a given machine. The algorithm table should be able to report a kernel name for every algorithm, RIPEMD included, so diagnostics and benchmarks can show what is running.

Each algorithm descriptor in the registry carries its id, names, extension, digest and slot sizes, and a factory. Nothing records which kernel ProcessBlocks runs. I am adding a function-pointer field to AlgorithmDescriptor and passing it through Describe. I use a function and not a string literal so that an algorithm with several kernels can decide at run time, after checking CPU features, which one it reports. In this header I declare one free function per RIPEMD variant, placed next to the classes. Each RIPEMD source file defines its function to return "portable", because these variants have only one compression path. SHA-384 and SHA-512 share a block function, so both table entries point to Sha512KernelName.

Other parts have to change along with this. The CRC, MD5, SHA-1, SHA-256 and SHA-512 headers get matching declarations, and their source files need definitions. Those definitions probably have to mirror whatever dispatch those algorithms already do, which I still need to check. The AlgorithmDescriptor struct also needs the new member, placed after the factory. A test should walk kAlgorithms, confirm that every kernelName pointer is non-null and returns a non-empty string, and check that the four RIPEMD entries return "portable".